In the SettingsWindow test WhatTrippedANewUserAndWhatWasAdded, the picture-saving check sits on one line behind a bare `if (close)`. An assertion macro under an unbraced if invites ambiguous-else warnings and style complaints, and it reads poorly. It should be clearly scoped without changing what the test checks.

When `close` is true, the test saves a picture of the rule editor and its question with SavePicture and checks the result with EXPECT_TRUE. It does this on the same line as an unbraced `if`. The gtest EXPECT macros expand into their own if/else structure. Putting one under a bare `if` is the classic shape that some compilers or linters flag as a possible dangling else. It is probably the cause of any warning here, whatever guard the framework adds.

I will wrap the statement in braces and put it on its own line. That is simpler than restructuring the check, for example by storing the SavePicture result in a variable first, and the behaviour stays exactly the same. The picture is still taken only when `close` is set, the focus check on IDNO before it is untouched, and so are the click and WaitGone after it. The change needs no new test. The existing test passing as before is the check. Other one-line `if` statements around assertion macros in this file probably deserve a look for the same pattern.